The library code, and the tests and other sources around it, do not match what the project's formatter produces. Some lines run past the column limit, for example the old-hash line in `Library::store`. Others are wrapped by hand where the formatter would join or split them differently. As a result, every run of the formatter rewrites these files, and the noise lands in unrelated work and reviews. I want these sources to be exactly what the formatter would write, with no change at all in behaviour, SQL text, messages or tests, so that later changes show only real edits.

The library file is not in the shape the formatter gives it, and the reasons vary. In `Library::open`, the folder-error message is split over two lines even though it fits on one. In `record_book`, `set_title`, `store` and `arrange`, each `statement(...)` call starts right after the `=` of its `sqlite3_stmt*` declaration, with its arguments aligned under the open parenthesis. In `store`, the `old_hash` initializer is a single line past the limit. `each_text` has its signature broken after the first parameter where one line would do. The lambda passed to `run` in `LibraryRecorder::record` is aligned deep under its capture list. None of this is wrong behaviour. It is only drift from what the formatter produces, so the fix is to run the formatter and keep its output.

When the call with its first arguments does not fit after the `=`, the formatter breaks right after the `=`. It then puts `statement(slot, "SQL...",` on the next line at a four-space continuation indent and the description string under it. That is the shape these statements take. The SQL strings themselves stay byte for byte the same. None of them are split or joined, because joining adjacent literals would change nothing at runtime but would still be an edit I do not want here. For `old_hash`, the break also goes after `=`, with the conditional on the continuation line. For the lambda in `record`, the break after `=` lets the capture list and parameters sit on one line, with the body indented from there.

I could tune the formatter configuration so it accepts the hand-wrapped shapes as they are, for example by changing penalties or alignment options. But those shapes are not consistent with each other, and the rest of the code base presumably already follows the current configuration. Reformatting to the existing rules is the smaller and more predictable move. I could also fix only the one overlong line in `store`. That would leave the other hand-wrapped spots to be rewritten by the next person who formats the file, which is the noise I am trying to end.

Other files need the same treatment. In the header, the trailing comments on `made` and `updated` in `LibraryBook` should line up with the comment on the `chapters, failed` line. In the update code, the unknown-site `failure` call breaks after its first argument. In the library tests, the `Step` table entries that no longer fit get one field per line, the ones that fit are joined, and the long `EXPECT_TRUE` is wrapped. In the update tests, the `chapter` helper's return, `book_file`, the loop in `states`, the field comments and the `Case` table are all rewrapped. Some other files may also drift and still need a look with the same formatter run.

The edge cases to watch are places where reformatting could change meaning, and here there are none. The formatter only moves whitespace, the string literals and their concatenation order stay the same, and comments keep their text. Initializer-list entries in the test tables keep their field order, so each case still fills `Step` and `Case` the same way. It is worth checking that no `// clang-format off` regions or deliberately aligned tables were meant to be kept as they were.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, including the recorder test with a hundred workers and the update cases. After that, a second formatter run over these files should produce no changes, which shows they are now stable under the project's formatting.